Several everyday interactions either fall short or are not exercised by the navigation GUI tests. Layer bar rows should be named after each photo's file. A touchpad pinch should zoom the view in small steps around the fingers, the same way Ctrl+wheel zooms around the pointer. The text colour palette should offer the desktop's own colour dialog, so a typed hex code such as #1e90ff colours the selected text. Each canvas in the canvas list should carry a tooltip saying which picture it is and how many there are. All of this should be covered by tests that drive real events.

Today the navigation test checks the history panel, the layer bar's hidden-state checkbox, saving and reloading, and zooming by wheel and keys around the pointer. It does not check what a layer row says, does not send a touchpad gesture, does not go near the text colour palette's escape hatch to a full colour picker, and never reads a canvas tooltip. So I am extending HistoryPanelLayerBarAndSave, extending WheelAndKeysZoomAroundThePointer, and adding a new slot, OtherColourDialogAndCanvasTips. The feature code that these tests rely on still needs a look in the widget files.

For the layer names, the existing scenario already adds red and green photos and reorders them so that red ends up on top. I only need to assert that row 0 reads "red.png" and row 1 reads "green.png". That pins the naming to the file and confirms it follows the reordering rather than insertion order.

For the pinch, I want to use the real event path instead of calling a zoom function directly. So I build a QNativeGestureEvent of type ZoomNativeGesture on the primary pointing device. I map the point from the viewport into view->widget(), send it to that widget, and process events. The wheel part of the test leaves the zoom grid at 1. Three pinches of 0.1 should reach 2, which means partial pinches accumulate until they amount to a step instead of each one being dropped or jumping. A single -0.4 should then return it to 1. The unit point under the fingers, taken with View_To_Unit before the pinch, must map back with Unit_To_View to within one pixel of where the fingers are. That is the same tolerance the wheel check already uses, and it is what "around the fingers" means in practice.

The colour test opens the two-disc stock and first reads item 2's tooltip in canvasPalette. It should contain "of" followed by the canvas count, and "art record 2.". I use QVERIFY2 so a failure prints the actual tip. Next the test switches to the text phase, creates a text block through the editor dialog, accepts it, and confirms exactly one object is selected. It then clicks the textColor tool button for PAINT_COLORBAR and waits for its a_palette_popup to show.

The dialog is modal, so I arm When_Modal before clicking. Any dialog that is not a QColorDialog is rejected, so an unexpected box cannot hang the run. Inside the colour dialog I look for the QLineEdit whose text starts with '#', which is the HTML field. I select all, type the hex code, Tab out so the dialog takes the value, and accept. Setting the colour programmatically would skip the path a person actually uses. The click itself needs a place to land, so the popup has to expose its "other" area, which I call Other_Area(). The test clicks its centre.

Finally the test compares the selected text object's base_color with #1e90ff and closes the window unchanged. A typed flag guards against the dialog never appearing or having no hex field, which would otherwise let the check pass or fail for the wrong reason. The file also needs new includes for QPointingDevice, QColorDialog, QLineEdit, QPlainTextEdit, QToolButton, the text editor dialog, the palette popup, the text model headers and units.h.